The settings list spells out its element type and a hand-kept count of 10. Every time a setting is added or removed, someone has to remember to bump that number. Make the list stand on its own, so adding a setting means only adding it to the list.

Right now kSettings is declared as std::array<const Setting*, 10> with ten pointers to the setting constants. It is in the order the window and the page show them. The 10 has to match the initializer by hand. If someone adds an eleventh setting and forgets the count, that won't compile. If they drop one, the array quietly gets a trailing null pointer, and code that walks kSettings would likely dereference it.

C++17 class template argument deduction lets me write std::array kSettings{...} and have both the type and the size inferred. All the initializers are addresses of inline constexpr Setting objects, so every element deduces to const Setting*, the same type as before. The size comes out as 10. Nothing else should need to change, though it is probably worth checking that no other code relies on a spelled-out kSettings type. Existing checks that iterate kSettings in order, or assert its size, still pin the behaviour. A static_assert on the deduced element type would guard against a mismatched pointer type later. The rest of the change is just reformatting around the shorter declaration.